When a unit dies in an extraction mission, its corpse item lands on the ground, but nothing shows it to the player. The fallen should be visible where they fell. Each corpse should be drawn with its unit type's corpse frame over a shadow. A corpse whose unit type has no picture should not break the frame. It should be skipped, and the unknown type named on the error stream ("Unknown unit: <type>") so the gap can be found. This needs a play-through test that kills enemies and checks both the drawing and the error.

Today a unit that dies leaves an Item in items_map with onGround set, type "Corpse", and a graveyardIndex into the graveyard vector. That graveyard entry records the unit's type. From the player's side nothing at that spot looks any different from bare ground, so the corpse items exist only as data. What's missing is a draw pass for ground corpses. For each one it should look up the graveyard entry's type, find that unit type's sprite and its corpse frame, and draw the frame over a shadow at the item's world position.

I want to drive the corpse from the graveyard type rather than from a picture stored on the item. That way the item stays a small record, and any unit type that has art gets its corpse for free. It also means the lookup can fail: the graveyard may name a type that has no picture. When that happens the right move is to print "Unknown unit: <type>" with a trailing newline to stderr and skip the corpse. Asserting or drawing a placeholder would be worse. The message comes once per draw of that corpse, so it repeats every frame. That is acceptable and keeps the code free of state.

The real end-to-end check is a new test on ExtractionPlay. It sets up a single-node elimination mission on ashen_outpost.json with enemyRace "vohmathal" and danger 50. By the comment in the test that spawns two Berserkers, and I assert the enemy roster has two units. The squad is four copies of a Marine. Every hundred turns the squad gets Attack commands against each living enemy, and the frames run until both enemies are gone. I then collect ground corpses and require at least two, because my own marines may also die and add more.

To check the drawing, I centre the view on the first corpse's tile and draw a frame. I save a screenshot for inspection. Then I sample a 41×41 square around worldToScreen of the corpse point, packing RGB per pixel. Next I rename that corpse's graveyard entry to "Nameless" and redraw while capturing stderr. I restore the type, expect the "Unknown unit: Nameless\n" line, and expect the pixel square to differ from the first capture. A difference proves the corpse had actually been drawn over the ground. Comparing against the same scene with only the corpse removed avoids having to hard-code any sprite colours.

The test needs the extraction items header for Item and items_map, hence the new include. It also relies on graveyard being reachable from the test and on DrawFixture::pixel, which still need a look to confirm they are available as I expect.

Edge cases: several corpses may overlap the sampled square. That only matters if another corpse sits in the same spot, and even then the removal of one should still change pixels. The restore of the graveyard type happens before the expectations, so a failure there doesn't leave a broken graveyard for later assertions.